The menu windows (start, evaluation, re-education, media library) each take the whole Program object. To open another window they fetch it through a Program accessor, which means including that window's header. So every menu is compile-time coupled to the concrete form classes it opens, and to Program itself. That makes menus hard to build or test alone, and any change to a form ripples through them. The media library menu should depend only on the services it actually uses: opening windows by identity, help, the shell and before/after recordings. Its behaviour must stay the same.

Today TFormMedia is built from a Program& and forwards it to PictureMenu. Each click handler goes back to program() for what it needs. The patient, videos and about entries call program().showModal on the matching form accessor. The sounds entry fetches TFormSoundBiblio, calls UpdateOptions on it, then shows it modally. The stats entry fetches TFormPatient, calls showBeforeAfterPage, then shows the patient form. Help goes through program().folders() and the database link through program().shell(). That is why the file includes TFormSoundBiblio.h, TFormVideos.h, TFormPatient.h, TFormAbout.h and Program.h, even though it only wants to trigger things.

The sibling menus are moving to a narrow const WindowContext& that carries a navigator, folders, shell, analysis, errors and so on. Windows are then opened by WindowId, plus a Preparation where one is needed. I'll follow the same shape here so all menus agree. Patient, Videos and About become navigator.showModal with their ids. For sounds, the UpdateOptions call before showing becomes Preparation::Options passed to showModal. That moves the preparation into the navigator, which I need to confirm calls UpdateOptions for SoundBiblio in that case.

The stats case is the awkward one. It needs to tell the patient window to land on the before/after page before it opens, and a bare WindowId can't say that. I could add a dedicated Preparation value for it, but that mixes a page choice into a generic "prepare options" enum. Instead the context should expose a beforeAfter service, pulled in from patient/BeforeAfterRecordings.h. I call showBeforeAfterPage on it, then showModal(WindowId::Patient). The order matters: the page must be chosen before the modal loop starts.

Help and the web page link map directly onto context().folders and context().shell. state() stays as it is. The header has to change its constructor signature, and whoever builds TFormMedia must now pass a WindowContext. I should check that the context's beforeAfter member really targets the same patient instance the navigator shows.

A test should check three things. First, each click asks the navigator for the right WindowId. Second, the sounds click requests Preparation::Options. Third, the stats click selects the before/after page before the patient window opens. A fake navigator and a fake beforeAfter make this possible without real forms.